A grid header whose cell size is 0, negative or not a number, or whose corner is infinite, is accepted today. Every later geometry check and cell-area computation then works with nonsense values. Such headers should be refused when the file is read, with a fatal grid-read error that names the path, the field and the offending value.

Header parsing only verifies that ncols and nrows are usable counts (GridCount) and that each value can be read at all. A "cellsize 0", "cellsize -100", "cellsize nan" or "xllcorner inf" parses fine and passes through. Later grids are placed and compared against these values, so a bad corner or cell size poisons every comparison and every area. I want one placement check, run right after the header is read, that raises kGridReadError with an entry such as "error reading <path>: the header's cellsize 0 is no finite number above 0". Both corners and nodata_value must be finite. Cellsize must be finite and above 0. I write that test as !(isfinite && > 0) so that NaN fails it.

This header test should cover each kind of case: cell size 0, a negative cell size, a NaN cell size, and an infinite corner. For each, the test checks the read code and the text of the console entry. Checking the value as it is printed matters, because streaming prints "0", "-100", "nan" and "inf". That printed form is exactly what users will see in the message.